When the service throttles us with a 429 or 503, the transport only holds back further requests to that same host. The service actually throttles per signed-in user and app, though, so the identity service's token grants and Graph's requests keep hammering an account that has already been told to slow down. A throttled exchange should pause everything sent on that account's behalf. When the service says its budget is nearly spent, requests should be spread out rather than run into the wall. Download streams should stay unaffected.

Today the transport keeps a map from host to a time point under its own mutex. `pause_for(host, why)` waits until that host's entry has passed, and `hold_host` pushes the entry out after a throttled answer. The Retry-After wait is capped by `kMaxPause` and the backoff by `kMaxBackoff`. The problem is the key. Throttling is charged to the account, not to the host name. A pause on one host leaves the token endpoint or another Graph host free to keep spending the same budget. One transport is already one account, since the command opens one per drive. So the right scope for a pause is the transport itself, and I can drop the host argument entirely.

I'll move the pause state into its own header as an `account_pauses` member. That keeps the bookkeeping apart from the curl plumbing and lets it be tested on its own. The member replaces `hold_lock_` and the map. `pause_for` loses its host parameter. A new `wait_until` takes the cause and status, so the message about why we are waiting can say what triggered it. Only 429 and 503 should pause the whole account. A 504 or a lost answer still backs off just its own exchange, with full jitter. The header callback has to keep RateLimit-Limit, -Remaining and -Reset alongside Retry-After. Those values must be cleared when a new HTTP status line begins, so a redirect's headers don't leak into the final answer.

Download URLs must never go through this transport. A stalled player stream must not block listings, and the class comment should say so. I probably also need to check where the old caps now live. Tests should pin down four things. A 429 on one request delays a concurrent request on a different host. A 504 delays only its own exchange. Headers from an earlier answer in the same exchange are forgotten. When Remaining is low, requests are spread across the Reset window.